When the program offers to finish an interrupted write to the device, or to roll back with "Вернуть как было", the confirmation question does not say where the values to be written come from. The user cannot tell whether they are confirming values from the interrupted write or from a backup file, or which backup file and from when. The question should name the source. For a rollback that means the backup's date and path. The test should check this wording.

In the unfinished-write test, the checks after finishing and rolling back are the outcome text "Изменения записаны, параметров: 1", that the reminder and box are hidden, and, after rollback, that kTh1 is back to th1_before and no entry is left. Nothing checks what the confirmation dialog said. So the question can show a bare "now → will be" list with no source, and nothing catches it. I want the heading above that list to name the source in both cases. For finishing, it should say the values come from the interrupted write. For rollback, it should name the backup, meaning the time it was taken and its path, since that is what the user is agreeing to restore.

The wording itself probably lives in the code that builds the confirmation text for these write paths, and that still needs a look to see whether both paths share one builder. In the test, I read ws.dialogs.shown.back().text after each job. For finishing, I check the full leading text with starts_with. For rollback, the backup timestamp is not known in advance, so I check the fixed prefix up to "от ". I then search for the substring ", " plus ws.PathOf("before.prf") plus the rest of the heading. Using QVERIFY2 with the dialog text makes any failure show what was actually asked.